The benchmark harness can run a child job in a separate process, but only to measure its peak memory. There is no way to time a child job's whole run. That matters for work like a folder scan, where the cost worth seeing includes process-level effects, not just one in-process loop. Benchmarks need a companion helper that runs a child job the same way and reports its wall time in milliseconds, with a negative value on failure, to match the memory helper.

Today PeakRssOfChild builds an argv of the current executable, "--child" and the job name, then appends the args. It forks, chdirs into the working directory if one is given, and execs. The parent waits with wait4 and returns ru_maxrss converted to megabytes, or -1 if the fork fails or the child does not exit cleanly with status zero. A timing helper needs exactly this spawn-and-wait path. Copying it would make the two drift apart, so I want one shared routine.

I'll move the body into an internal runChild in an anonymous namespace. It returns a small struct holding an ok flag, the peak in MB and the wall time in ms. A QElapsedTimer starts just before fork, and nsecsElapsed is read after wait4 returns. The measured time therefore covers fork, exec, the child's startup and its exit, which is the point of running it as a process. Every failure path returns a default struct with ok false. PeakRssOfChild and the new RunChildMs each become thin wrappers that return their field, or -1 when ok is false, so the memory helper behaves as it does now.

Each wrapper spawns its own child. A caller wanting both numbers runs the job twice, which is acceptable here. The header needs the RunChildMs declaration, with the same default empty working directory. The BENCH_CHILD macro should mark args [[maybe_unused]], since timing-only child jobs may ignore it. A test should check that a failing child job returns a negative value and a successful one returns a positive time.